Capturing the 3D view as a picture (the canvas `picture()` call) often gives an all-black image instead of what is on screen, depending on the platform and driver. It should return exactly the frame the user sees: the white background when no session is open, and the rendered scene otherwise. This matters because screenshots, exports and automated image checks depend on this capture. A related issue: the blank view clears only the colour buffer, so the canvas is not put into the same clean state on every frame.

Today `picture()` calls `redrawNow()`, which paints and swaps, then makes the context current again and reads the front buffer with `glReadBuffer(GL_FRONT)` before switching back to `GL_BACK`. Reading the front buffer of an on-screen window is unreliable. With a compositor, the front buffer of a window usually reads back black, so the capture shows nothing. The back buffer cannot be read after the swap either, because its content is then undefined. So the one moment the frame can be read reliably is after drawing and before `SwapBuffers()`.

That means the capture has to happen inside the paint path, not after it. I'll move the body of `onPaint` into a `paint(RasterImage* capture)` function. `onPaint` keeps its `wxPaintDC` and calls it with null, and `picture()` calls it with a target image. When a capture is asked for, `paint` reads `GL_BACK` just before the swap. The pixel conversion moves into a small `readBack(width, height)` helper. It keeps the vertical flip and the packing of R, G and B into the low, middle and high bytes, same as before. One option would be to keep `redrawNow()` and grab pixels in some later hook, but any read after the swap has the same problem, so I won't do that. Rendering to an offscreen framebuffer just for captures would also work, but that duplicates the device setup for little gain.

While I'm in there, I'll clear colour and depth to white on every frame before drawing. Until now only the no-session branch and the error fallback cleared, and they cleared colour only. The session path then relies on the renderer to clear. A shared clear at the top gives a known start for both paths, and it is cheap. The error fallback inside the catch block still clears colour as it does now.

Edge cases: `paint` returns early when `makeCurrent()` fails or the client size in device pixels is below 16 in either direction. In that case the capture is never written, so `picture()` must start from a valid 1×1 image and return it unchanged. This replaces the old `std::max(1, ...)` sizing. `drawnRedraws_` and `frames_` still update as before, so a capture counts as a frame. Callers who relied on `picture()` going through `redrawNow()` for other side effects probably need a look, and the header needs the new declarations.

A test should capture with no session and check that every pixel is white (0xFFFFFF). It should also check that the image size equals the client size times the content scale factor. With a session open, it should check that the image is not uniformly black and that the top row of the image matches the top of the scene, which shows the flip is correct.